Today the file and folder lists are saved as text in the settings file, deferred until the current command ends. A crash can lose recent edits, and a second running copy's additions get overwritten. Each list change should reach disk at once, affecting only that change. A damaged list store should be kept aside and reported rather than lost.

Right now the session connects each PathListModel's contentChanged to scheduleListSave. That queues a whole-list save into the settings text under the Files and FolderList keys, written once the command is over, with hold flags for in-list drags. Because the whole list is rewritten each time, a change can drop another copy's entries, and anything done before the save fires is at risk. I am moving the lists into the ListStore that the services now supply, held as m_lists. Restore opens the store once and imports the old settings-held lists a single time. The store mirrors each model, so every edit is written as it happens.

The file-presence check still runs on restore, and missing entries are removed from the store by id. Blank entries are still skipped. Because writes now happen inside the store, the session stops listening to contentChanged and instead listens to ListStore::writeFailed and writeRecovered. Both route to tellListWrite, which backs a separate save-failure notice. Drag holding becomes a batch.

Tests should cover several cases. Edits must be on disk immediately. Removing an entry must leave another copy's entry untouched. A junk database must be kept byte-for-byte at the backup path, with one message naming it, no errors, and empty lists.